The font tests cover the default font, handle limits and reuse, and cache eviction, but much of what fonts can do goes unchecked. Nothing verifies that edged and vertical text, including vertical text cut by the draw area, look the same on the Direct3D and software back ends. Nothing checks anti-aliased blending, the scales of the extended draw form, fonts surviving a device rebuild, the refusal of memory-cache fonts on Direct3D, or characters whose glyph bitmap is empty. The font drawing code is being reworked, so these behaviours need tests that would catch a regression on either back end.

The existing tests draw with the default font and a few handles and compare readbacks within one back end. The code under them is changing in several places. Glyph writing into the cache is moving into its own unit. The software path gets a fast loop for upright, non-anti-aliased glyphs over a transparent background, which reads eight mono source bits at a time. On the texture path, the blend graph and bright colour are now saved once per string rather than per glyph. The anti-alias pixel mapping now turns the top level 15 into 255, because 15 × 16 left every glyph slightly transparent. None of this has a test.

The most useful check is cross-back-end equality. I'll draw the same scene on hardware 1 and hardware 0 and compare the readbacks. The scene holds an edged font, a thick one, vertical default text, vertical edged text, and a vertical string cut by a clip rect ending at 180. For edged and vertical text I expect zero differing pixels. The test also needs to show the text is really there. It counts pure text-colour and edge-colour pixels, checks that nothing is drawn below y 180 in the cut column, and checks that the default vertical string's column has text well below its start, so a vertical draw that silently went across would fail.

Anti-aliasing cannot be pixel-exact, because the cache graph holds only 4-bit alpha. In the plain region I'll bound the worst per-channel difference by 16. I'll also require many exact-text-colour pixels and many partial ones. The exact-colour count is what pins the level-15 fix, since without it no pixel reaches full yellow. The edged anti-aliased form composes edge and glyph differently on the two paths, so there I'll only require that both colours appear.

For the extended form I need glyph boxes. A small bounding-box helper over one colour lets me compare a 2.0/3.0 scaled draw against a plain one, both across and down. The return value should be twice the plain advance across and three times it down. The upright width should equal the vertical height, since these are the same glyphs turned. The memory-cache font should ignore the scales, which is checked by comparing return values in the existing limits test.

The device-rebuild case calls RecreateAllFonts. Every handle must stay live, the default font handle must be unchanged, and the edged record must keep charSpacing, thickness, edgeSize and typeFlags. Its nextCell must be reset to 0 and textureCache must match the hardware flag. The release watcher should read 0 after recreation and 1 after release, and the drawing must be identical before and after. The memory-cache refusal needs a font made with ScreenState.hardware forced to 0 inside a Direct3D session. The draw must then return -1, log the Japanese message, and leave the screen unchanged.

Finally, the empty-bitmap case touches cache writing directly. I'll search with GDI's GetGlyphOutlineA for a non-space single byte, or a two-byte symbol, that yields a zero-size bitmap. The search skips lead bytes and the full-width space. The test then draws it between two letters and expects a cell with zero box width and height. That needs windows.h, plus printf to report which character was found. If the IPA face has no such character the test should skip rather than fail.